When an invoice has a tax rate of 0 and the VAT category is missing or not one of Z, E, AE, K, G or O, the preflight reports only the category problem and stops. A missing seller VAT identifier or tax number then surfaces only on a later run. Both problems should be reported together, so the user can fix everything in one pass.

In `resolve_category`, the zero-rate branch has two early-return cases, one for an empty category and one for an unrecognised one. Each adds its own message to `check` and returns before `doc.category` is set. Any check on the seller's VAT identifier that depends on the resolved category probably sits after this point, so it never runs for these documents. I merge the two cases into one branch. It keeps the same two messages, chosen by whether `category` is empty, and it also checks the seller identifiers before returning. If both `doc.seller.seller_vat_id` and `doc.seller.seller_tax_number` are empty, it calls `check.require("", "Seller VAT identifier", SETTINGS)`.

The category is unknown at this point, so strictly it could still become O, which needs no identifier. Every other valid choice does need one, though, so flagging it early is the more useful guess. I add a comment saying why. The valid-category path is left as it is. Tests should cover a zero rate with an empty or invalid category: with no seller identifiers, both messages appear; with either the VAT id or the tax number present, only the category message appears.